The script timer manager keeps its own hand-written slot table: a fixed array, a live count, a "last free id" hint, a linear free-slot search and its own scan loop for processing. This is bookkeeping that a pool of objects with numeric ids probably needs elsewhere too, and it is easy to get subtly wrong. I want timers to rely on the project's shared pool-table handling instead. Script-visible behaviour must not change: ids, lookup by id and by serial, counts, removal results, and deleting or creating timers from inside a timer callback.

Today CSquirrelTimerManager owns a static array of MAX_TIMERS pointers plus m_uiTimers and m_uiLastFreeID. FindFreeID scans upward from the hint. New returns null when no slot is free or the allocation fails, stores the timer and refreshes the hint. Remove checks that the timer really sits in its slot, clears it, lowers the hint when needed, and then either deletes the timer or, if its Process is running, marks it withdrawn so ProcessTimers deletes it once Process returns. ProcessTimers walks the array and stops once it has seen as many timers as the count, which it reads again at every step because callbacks can add or remove timers.

None of this is specific to timers. I'll hand the storage to a CPoolTable<CSquirrelTimers, MAX_TIMERS, 0>, which probably covers id allocation, lookup, counting and a scan that is safe under mutation. The meaning of the third argument, 0, is not clear from the name. New becomes NewAuto, which per the header comment takes the lowest free id. Find and Count delegate to the table. FindSerial becomes a FindFirst predicate on the serial. I could keep the array and just tidy the loops, but then every pool would keep its own copy of the free-id hint and the "seen" counting. Sharing one implementation is the point.

The subtle part is splitting removal from freeing. Remove has to pull the timer out of the table immediately, so that Find, FindSerial and Count stop reporting it. Freeing has to wait while its Process is on the stack. So Remove calls Take, which fails for null or for a timer not in the table, matching the old false return. It then either sets m_bWithdrawn or calls Release. ProcessTimers calls Release on withdrawn timers after Process. I'll assume Release does the delete the old code did, and I'll check that it does not touch the table again, since the slot is already empty. The m_bProcessing and m_bWithdrawn flags stay on the timer.

The edge cases are in the scan. A callback that deletes its own timer must still count that timer as seen, as the old loop did by incrementing before Process. Otherwise the scan would differ from the old loop, which in that case stops one timer early and may skip a live timer. A callback that removes a timer further on must make the scan skip that slot, and the count drops with it. A timer created inside a callback takes the lowest free id. That id may be behind the cursor or ahead of it, so whether the new timer runs in the same pass depends on its position, as before. The header still has to include PoolTable.h and replace the three private members and FindFreeID.

Tests should check several things. Ids come out lowest-free-first, including after a removal in the middle. New returns null once MAX_TIMERS timers exist. Remove returns false for null and for a timer already removed. A timer that removes itself in its callback disappears from Find, FindSerial and Count right away and is freed only afterwards. Removing a later timer from a callback keeps it from running, and Count stays right throughout.